The existing-file options are awkward to type. Overwriting needs the long `--yes`, and there is no quick way to keep existing files while carrying on with the rest. Users expect `-y` for overwrite and `-n`/`--no-clobber` for skip, as `cp` and `mv` offer, so the tool behaves as they are used to.

Right now ExistingFilePolicy registers an `--existing` option limited to ask, overwrite, skip and stop. It also adds two long-only shortcut flags: `--yes` sets m_existing to "overwrite" and `--no` sets it to "stop". Skip has no shortcut, so the cp/mv habit of `-n` to keep what is there does nothing useful here. I give `--yes` a `-y` alias. I add a no-clobber flag with `-n` that sets m_existing to "skip", and I add a comment that ties it to cp and mv. I leave `--no` without a short form. `-n` would be the obvious letter for it, but it would then mean "stop" instead of cp's "skip" and would confuse people.

The shortcuts must stay mutually exclusive. `-y` excludes no-clobber, `--no` and `--existing`, and no-clobber excludes `--no` and `--existing`. I still need to check that no other option on the commands that use this policy already claims `-y` or `-n`. Tests should check that `-n` and `--no-clobber` both yield "skip", that `-y` yields "overwrite", and that CLI11 rejects any pair such as `-y -n` or `-n --existing overwrite`. Help text and docs probably need updating too.